The save-fault tests check a save killed partway through in a separate, hand-written loop. It repeats most of what the shared failed-save routine already does, but it checks less: not the next save's writes or fsyncs, and the backup only sometimes. The tests also read and write whole files through a byte-vector pair of helpers, while the other test helpers work on strings. I want a killed save checked through the same routine as a save that fails with an error, so both are held to the same rules, and I want one way to read and write whole files in these tests.

Today `FailOneSave` makes new content and saves a reference copy with no faults. It then injects a fault, expects `Save` to return false with "<op> failed" in the reason, and checks that the save stopped at the failed call. Next it checks that the target holds the old or the new content, that the `.bak` still matches, and that no `.saving.` files are left. Last, it checks that the next save writes from the first byte, fsyncs once and leaves the target equal to the reference. `AKillAtAnyCallLeavesTheOldFileOrTheNewWhole` does a smaller copy of this itself. It forks the save with `Fault::kKilled`, checks the target, checks `.bak` only when a file existed, and then only asks that a plain save succeed and clean up. The two have drifted apart. I'll have the kill loop call `FailOneSave(eOp, iKillAt, Fault::kKilled)`, and stop the loop on `HasFatalFailure()`.

Some checks can't apply to a kill. The save runs in a `ForkedChild`, so its seam counters and the `fsyncs` record change only in the child. The parent can't see where the save stopped or how many fsyncs it made. For `kKilled` I'll assert the child exited with `kKilledExit` and skip the return-value, reason-text and call-count checks, as well as the single-fsync check after a failed `kFsync`. A killed process also cleans nothing up, so its temporary file is expected to remain until the next save removes it. The `.saving.` check after the failed save therefore runs only for real errors, while the one after the next save still runs for every fault. The next save after a kill may also have a recovery step that lays the storage out differently from the reference, so the final byte comparison against `fresh` is skipped for kills. The write-from-the-first-byte and single-fsync checks on that save still hold.

Two details shift when the kill path goes through the shared routine. The kill loop used to vary the competitor count with `iKillAt % 2`. `FailOneSave` always sets `kCompetitors` with a new generation, and `ASSERT_NE(fresh, old)` already proves the content changed, so I drop the variation. The `.bak` check used to run only when the target existed. In the shared routine it runs whenever `bKeepOld` is set, and compares against `old`. That works because the new reader answers an empty string for a missing file, so a missing backup matches a missing original.

For reading and writing I'll use the string helpers `Slurp` and `Spit`, and remove `ReadBytes` and `WriteBytes` from the shared engine-test header along with its `<fstream>` include. The comment at the top of that header changes to match. `Slurp` returning "" for a missing path also replaces the `bExists ? ReadBytes : {}` dance. The corrupt-file suite's `SavedImage`, `SavedGlobals` and `Good()` switch to `std::string`. The resealing call then needs a `reinterpret_cast<uint8_t*>` on the data pointer. I still need to check every other user of the removed helpers.

File images are binary, and a failed `EXPECT_EQ` on two strings would probably print both images in full as text. So for the whole-file comparisons I'll use `EXPECT_TRUE(a == b)`, and keep `EXPECT_EQ` for small values. `ASSERT_NE(fresh, old)` only prints when the two match, which is rare.

The tests should then pin down the following. A kill at any write, at the fsync, at the rename or at the directory fsync leaves the old file whole, or the new one whole after the rename, and leaves the backup intact. The next save after a kill removes the leftover temporary file, rewrites from byte zero and fsyncs once. The error-fault cases must behave exactly as before.